The command-line tool opens the data folder without coordinating with the desktop program. Plain reads can repair files the desktop program may be holding open, and changing commands can write alongside another running program. Reading commands should never write to the folder. Changing commands should refuse to run, naming the holder, while another program holds the folder.

Today TContext::LoadData calls LoadDataSet, which creates missing files and finishes an interrupted save. Every read-only command that uses it therefore can write to the folder, and it sets Repaired from the warnings. A separate LoadDataReadOnly already uses LoadDataSetReadOnly. Neither path takes the folder lock, so the CLI can write beside the desktop session, which now holds a TFolderLock while open. I'll make LoadData the non-writing path. That lets it work on a read-only folder and beside a holder, and LoadDataReadOnly becomes an inline forward to it in the header. Commands that change data get a new LoadDataForWriting(command), which lazily creates a shared TFolderLock named "absence-cli " plus the command and keeps it for the life of the context.

On NotWritable it throws EDataFileError saying the data cannot be changed. Busy and Stale throw with the lock's message, which probably names the holder. A non-empty message on Taken is printed to Err as a note. Only then does it repair-load with LoadDataSet and set Repaired, so SaveData's keep-aside logic still applies. Every writing command probably needs to switch to this call, and that needs checking. Tests should cover these cases: a held folder makes a writing command fail, a plain read leaves the folder's files unchanged, and a read-only folder can still be read.